The Arrow export code keeps two near-identical copies of the same ownership logic. Schema nodes and array nodes each carry their own struct holding children, child pointers and a dictionary, each with a destructor that releases whatever the consumer did not move out, and each with its own release callback. The stream's Python class also repeats the heap-type setup and deallocation boilerplate that other extension classes copy as well. I want this duplication gone so the release and type-creation rules live in one place and cannot drift apart. Exported schemas, arrays and streams must behave exactly as they do now.

Today `SchemaParts` and `ArrayParts` each own a vector of child nodes, a vector of pointers to them and a `unique_ptr` to a dictionary node. Both delete copying, and both have a destructor that calls `release` on every child and on the dictionary unless that node's `release` is already null. Only the node type differs, `ArrowSchema` or `ArrowArray`. `release_schema` and `release_array` are also the same function apart from the types. Each takes ownership of `private_data` in a `unique_ptr`, then nulls `private_data` and `release`. The two copies exist only because the C structs are separate types that happen to share `release` and `private_data` fields.

I'll pull the shared members and the destructor into a template `NodeParts<Node>`. `SchemaParts` derives from it and adds `metadata`. `ArrayParts` derives from it and adds the `columns` share and the `buffers` list. A template `release_node<Parts, Node>` replaces both callbacks, and `release_schema` and `release_array` become constexpr aliases of its instantiations, so every call site keeps its name. I picked inheritance over a member holding the parts because the existing code reaches `parts->children`, `parts->pointers` and `parts->dictionary` directly. I picked templating over a common base with virtual dispatch because the node types are unrelated C structs.

One detail matters. `release_node` deletes through `Parts*`, the derived type, so no virtual destructor is needed. The order of destruction changes a little, though. Derived members such as `columns`, `buffers` and `metadata` are now destroyed before the base destructor releases the children. The children hold their own share of the columns, so dropping the parent's `columns` first should do no harm. I still want to confirm that no child buffer points into the parent's `buffers` vector. `NodeParts` deletes copying, and the derived structs inherit that. The implicit default constructors of the derived structs still work.

For the stream type, the shared Python helpers now provide `heap_type` and `free_instance`. `arrow_stream_type` can pass its cached pointer, name, size, dealloc, doc, and its methods and getset slots to `heap_type`. The default flags keep `Py_TPFLAGS_DISALLOW_INSTANTIATION`, as before. `heap_type` appends the dealloc, doc and terminator slots itself. The spec and slot array are now built on each creation attempt, but the cached `type` still short-circuits once creation succeeds. On failure it returns null with the exception set, just as the old code did. `arrow_stream_dealloc` ends with `free_instance(self)`, which reads `Py_TYPE(self)` itself, so the local `type` goes away. The name string and the method and getset tables are static, so they outlive the class as `heap_type` requires.

Nothing else in this file should need to change. `array_node` still takes the same parts type, and `schema_node` takes none. Other extension classes already move to the same helpers, and the slice container is one of them.

Tests should show that export is unchanged. A consumer that imports a stream through the PyCapsule interface, for example pyarrow, should get the same schema and data. Schemas with dictionary and nested children should release cleanly, both when the consumer moves a child out and when it does not. Releasing a node twice must not happen, because the callback nulls `release`. `ArrowStream` should still refuse direct instantiation from Python and keep its docstring. A leak or sanitizer run over repeated exports would catch any child left unreleased.